When a mode such as IR Learn is running and something else is queued behind it, like a Program Download not yet started, closing or attaching asks about only one of them. The user should get one question that names the running work's end first, then what else is dropped, with a single "Still close?" or "Still attach?" at the end. When a mode's end is not confirmed, we should also be able to say what state the controller may be left in.

Today `EndQuestion` takes a `RunningWork` by reference and builds one sentence ending in " Still close?" or " Still attach?". It has no way to add anything else the end drops, and it needs a running work even when the only thing to report is queued. I will make it take a pointer, with nullptr meaning nothing runs, and an `also` string placed after the work's own statement. The work's sentence moves into a local `EndStatement` without the "Still …?" suffix, so the suffix is added once for the whole question. If both parts are empty, the result stays empty. Mode and Transfer cases keep their wording. Transfer, PortWork and RestartWait still say nothing for a posted reconnection.

`Keep` now writes straight into the engine through `CommsEngine&` and reads `QueueIndex` itself. That ties this header to the engine and allows only one direction. I will change it to copy between two `Requests`, with the queue slot passed in. The caller can then keep the field across an attach, or clear it by copying from an empty request. The forward declaration of `CommsEngine` goes, and the source file includes the request fields instead of the engine. Each mode also gets a `Left` text, filled in for X10 Monitor and IR Learn, to say what an unconfirmed end may leave behind. Every caller of `EndQuestion` and of `Keep` still needs updating. A test should pin the combined IR Learn and Program Download question with its single "Still close?".